When a text ends in a long run of spaces, trimming it still walks the final partial run byte by byte once its sixteen-byte block scan meets a non-space. Trimming should finish within that block, so that trailing spaces cost no more than the wide scan itself.

In trimmedView, the SSE2 path steps `last` back sixteen bytes at a time while a whole block equals spaces. As soon as `_mm_movemask_epi8` of the compare is not 0xFFFF, it breaks out. Whatever follows the loop then probably walks back over the up to fifteen spaces left in that block one at a time. That is wasted work, because the mask already says exactly where the last non-space byte is.

I will invert the mask and cast it to `std::uint16_t`. Without the cast, the upper bits of the inverted int would be set. Bit 15 stands for the byte at `last - 1`, so `std::countl_zero` of the value is the number of trailing spaces in the block. I subtract that from `last` and return the view at once. Inside the branch the value is non-zero, so the count is below 16 and at least one byte stays. This needs `<bit>`. The returned view reuses `first`, so I will check that the leading side has already been trimmed before this loop. Tests should place a single non-space at every position of the last block, with lengths around 16, 17, 31 and 32, and also cover text made only of spaces.